Shapes ignore the scene's material. Today the faces are always lit from a white base, and only the wire edges follow the script's drawing colour. Setting a material albedo or a drawing colour should tint a shape's faces and its edges the same way. Without a material, the drawing colour should apply, and it stays white until a script sets one.

Right now ShapeDrawStyle has two colours, material and edge_colour. The shape builtin only fills in edge_colour, from state->draw.colour, so material keeps its 0xFFFFFF default. That means draw_smooth and draw_flat always shade from white, and set_color and set_material never reach the faces. I could add a second assignment for material in the builtin. But faces and edges are supposed to agree, so I'm folding both into a single colour field. That removes any chance of the two drifting apart again.

The builtin picks the material albedo when scene.material is set and falls back to draw.colour otherwise. It also masks the result with 0xFFFFFF, because an albedo can be stored unmasked, for example 4294967295. The shape_draw tests that set edge_colour or material need to set colour instead. A builtin test should pin down the colour sequence: white by default, then the set colour, then the albedo, with an oversized albedo drawn as white, and a return to the set colour after reset_material. It should also check that smooth red faces carry less green than smooth white faces.